Appending onto a dict or table in place currently only works when nothing else holds the value. If the dict or table is shared, the in-place join declines, so callers fall back to a full copy. I want shared dicts and tables joined in place too, so that only the parts actually written get copied, not the whole value.

Right now capp bails out with 0 whenever x isn't on the heap or its header isn't sole. A shared dict or table therefore never takes the fast path, and whatever caller falls back probably rebuilds the whole structure. For dicts and tables the top level is small: a header plus references to keys and columns. So I can copy just that with mut(_r(x)) and leave the parts shared. The join then copies each key vector or column only as it writes it, through mut and the vector joins, so the cost follows what is written. I still refuse other shared types, because a shared vector's top level is the data itself.

mut may not carry the header attr over, so I copy hd(x)->attr onto the copy explicitly, since keyed-ness lives there and table joins check keyed. Then I recurse on capp with the copy, which is now sole. If that declines, I release the copy with mr and return 0, leaving *s and x untouched. On success I store c in *s and release my hold on x. Tests should join onto a dict and onto a table that are also bound elsewhere, check the result, check that the other binding is unchanged, and check that a declined join, such as a keyed dict onto a table, leaves both unchanged.